The Zeiss record conversions (R5 to points, R5 to DXF, R5 to M5, M5 to R5 and REC500 to M5) convert whatever records are loaded and say nothing when the record addresses skip, repeat or go backwards. A gap usually means records were lost on download, so a surveyor can end up with a converted file that is quietly incomplete. Each of these conversions should report address problems in the loaded document before it converts.

Right now each conversion command in this file goes straight into its work. R5ToPointsCommand and R5ToDxfCommand set up a ConvertToFileSteps with the R5-to-point stage, and the three in-place commands pass an append function such as zeiss::AppendR5AsM5 to ConvertInPlace. None of them looks at the "Adr" fields of R5 or M5 lines, or at the line numbers of REC500 records. The new zeiss address-continuity code already parses these fields and detects gaps (including wraps past the top of the field), repeats and backward steps. The audit command and BuildRecordBook in the levelling code call it too.

I'll put the call in a small local helper, CheckAddresses(ctx), that runs zeiss::ReportAddressContinuity with zeiss::DocumentFileName(ctx), and I'll call it first in all five commands. That way every conversion of records reports the same way. I prefer this to putting the check inside ConvertInPlace or the ConvertToFileSteps machinery, because those are probably shared with conversions that don't read addressed records. The check only reports. It doesn't change the CommandStatus, and the conversion still runs.

One thing is different from BuildRecordBook. There the report comes only after the user has picked a save file. Here, in the to-file commands, it comes before any file dialog, so a user who cancels has still seen the findings. That seems acceptable. Tests should load a document with a missing address, a repeated address and a clean wrap, run each command, and check that the gap and repeat are reported, the wrap is not, and the converted output is unchanged.